Several source and test files, including the backup validation window, have drifted from the project's formatting rules. Some lines run past the column limit, while others are wrapped where they would fit on one line. Reformat this code to match the formatter's style, with no change in behaviour. That keeps automated format checks passing and keeps later diffs free of whitespace noise.

In TfrmValidaBkp::montarTela, the std::tie call for lbl5 and chkIntegridade carries a long QStringLiteral that doesn't match how the formatter wants the arguments broken. In btnVerificarRestauracaoClick, the setText call with its chained QStringLiteral(...).arg(r.tabelas).arg(r.registros) is split in a way the formatter would join. Nothing here is a logic problem. The layout just doesn't match what clang-format produces, probably because the code was written by hand or under an older configuration. I'll regenerate the layout with the formatter rather than adjust each line by hand, so the result is exactly what the check expects.

The same drift shows up in the other files. That includes the capture helper, RegistroVerificacao::deJson, TfrmBackup::AplicarRetencao and iniciarProgresso, the progress estimation code, and the validation and backup tests. I'll reformat them in the same pass. I have to make sure no tokens change, especially the string literals such as the dotted label text and the dialog messages that tests compare exactly. No new test is needed. The existing suites should pass unchanged, and a formatter dry run on the touched files should report nothing left to fix.